Our public headers include each other with quoted, source-tree-relative paths such as "gfx/Color.hpp". Those paths only resolve when the source directory is on the include path. Consumers of an installed velk should be able to include any header without that setup.

This header in namespace velk::ui pulls in base/Value.hpp, several gfx headers (Color, ContentMode, Font, Geometry, Image, LineBreakMode, TextAlignment) and ui/ControlEvent.hpp and ui/ControlState.hpp. It uses quoted paths relative to some source root. Inside the project that works because the root is on the include path. For a downstream user it is ambiguous and fragile: "base/Value.hpp" could collide with another library's header of the same name, and it breaks once the headers are installed under a velk/ prefix. I will switch every project include to the angle-bracket, namespaced form, <velk/...>. Standard headers like <optional> and <string> stay as they are.

The fix has to be applied consistently across the public gfx, ui, base, net and agent headers and the sources that include them. Otherwise a mix of styles remains. Some internal platform includes, such as "platform/gfx/SolidImage.hpp", are probably not public API and can keep quotes. The build also needs to expose the velk/ prefix, which I should check. A test could compile a small consumer that includes only <velk/...> paths, with the bare source directory off the include path.